Callers and tests of the unit link reach straight into its two parameter tables, `edited(id)` and `device(id)`, and read raw records, flags and counters. That ties every caller to how the tables are stored. The class should present a narrower controller-style interface. Callers ask for the code the unit last reported for a parameter, and for the write still waiting on an echo, if any. The multi-link tests should use that interface and keep their current behaviour.

Right now the link class hands out its record tables directly. A test that wants the unit's last value calls `link.device(300).value()`. A test that wants to know whether a write is still outstanding calls `link.edited(id).isFlagSet()`. So the "flag means unacknowledged" rule lives in every caller instead of in the class. I'm renaming the class to `UnitController` and giving it two queries. `reportedCode(id)` returns the device value. `pendingWrite(id)` returns an optional that is set only while an edit awaits its echo. The end-to-end, parser and table tests already lean toward this. Their assertions about "the echo settled" or "the unit reported X" read naturally as those two questions.

Some tests truly need the raw record. Examples are checking that an echo leaves the device flag clear, seeding a value with `storeValue`, reading `counter`, and comparing a whole edit table. For those I'm not keeping the accessors on the public class. Instead I'll add test helpers `EditRecord(link, id)` and `DeviceRecord(link, id)`, so that reaching into internals is visibly a test-only act.

In this two-link file, the header include and the member type switch to `UnitController`. The device reads become `reportedCode`. The check that the other link's edit table holds the factory value goes through `EditRecord`, because it asks about the stored edit value, not a pending write. `DeviceTableMismatches` takes the link, so its signature probably needs updating too. The tests should still pin down that each link reports only its own unit's code: 1111 on one side and 2222 on the other.